A node that syncs its bundle from veldana-update-server downloads the whole manifest on every run, even when nothing has changed. If a file transfer is cut short, for example by a slow mirror or a dropped connection, the next run starts that file from scratch. On slow or metered links this wastes time and bandwidth.

The wanted behaviour has three parts:
- An up-to-date node should get a "not modified" answer and nothing more.
- An interrupted file should resume from where it stopped, and the whole file's digest should still be checked.
- The shipped systemd timer and service for periodic sync should be proven valid.

The sync tests today run against a loopback BundleServer built on httplib, and SyncOptions takes its URL from `server_->url()`. That stub covers damaged, forged, cut and replayed data, but it is not the program a site actually runs. The update server is now learning to serve a published folder as `/manifest` and `/files/<sha256>`, with entity tags, 304s and ranges. The client side in Sync sends If-None-Match for the manifest and asks for the rest of a partial copy with a range. Those two halves need to be exercised together, so I want these tests to point the fixture at a real update server instead of extending the stub.

In the fixture I add a `url_` member that, when set, replaces the stub's URL. A helper starts a `testsupport::UpdateServerPeer` with the bundle folder prepended to any extra arguments, then records the peer's port. To see what travelled, I parse the server's log: each quoted `"GET ..."` line gives the target, and the two fields after the closing quote give the status and the byte count. That turns the log into strings such as "/manifest 304 0", which tests can compare exactly.

The first test pins the request pattern. The first sync makes seven requests. After one database changes, a sync makes two more: the manifest, then that file's `/files/<sha>` answered 200 with 65536 bytes, and `bytesFetched` is 65536. The next two syncs each end with "/manifest 304 0", leave `updated` false and keep version 2. After that a real change (a new NormalWEB value and the data-changed flag) must still be fetched and reach version 3. Running the 304 case twice matters: the stored tag must survive an unchanged run and not be dropped after the first.

For resume, I serve a changed file through a slow mirror (`--rate 16384`, `--min-rate 0`). I watch the partial file `files/` plus `kPartialPrefix` plus the sha until it is past 8192 bytes, then stop the server. The sync must fail with "cut short", the node must still be whole at version 1, and the partial copy must remain with a size strictly between 0 and 65536. A fresh server must then see exactly a manifest 200 and a 206 for the remaining bytes, `bytesFetched` must equal 65536 minus what was held, and the partial must be gone once the set is swapped in. The stop has to land mid-file, so the polling loop is bounded at 400 tries of 10 ms, and later assertions catch a miss.

The edge case I worry about is a partial copy that is not part of the file. A digest-named path does not guarantee its bytes. So I plant 1000 'x' bytes under the partial name. The range request must go out as a 206 of 64536 bytes, the sync must fail naming SHA-256, and the next sync must fetch the file whole, exactly once with a 200 of 65536. This shows a wrong partial is discarded and not kept forever.

Separately, the deploy folder ships a service, a timer and an environment file. The test checks three things in the shipped text:
- The ExecStart line runs `/usr/local/bin/veldana-filter sync` with the URL, key and `/var/lib/veldana`.
- The environment file defines VELDANA_BUNDLE_URL and VELDANA_BUNDLE_KEY.
- The timer names the service.

Then, where `/usr/bin/systemd-analyze` exists, the test swaps in the built program and runs `verify`, expecting exit 0 and an empty stderr. The test skips when that tool is missing, so it does not fail on machines without systemd.